Replaying the wave fuzz corpus can leave files behind in the temporary folder. Every wave that loads goes through a copy there, so each replay run may pile up leftovers. The replay should leave the temporary folder exactly as it found it, and a test should prove that.

At present the Waves replay case runs the whole corpus replay in a forked child through tntest::child. It checks only what the engine reports, such as tnGetNumWav() returning to zero. It never looks at the temporary folder, so copies that a load writes there go unnoticed. These are probably the ones made for files that load.

My fix points PFTMPDIR at a fresh pftest::TempDir for the length of the test, using ScopedEnv so the setting is undone afterwards. After the child returns, I assert that the folder's entries are empty. An empty list is the right expectation because any leftover file or subfolder is a leak. The env var has to be set before tntest::child forks so the child inherits it. If the copies outlive the load today, the wave code itself will need a look so it removes them. This test is what pins that down.